Today only the in-process folder-walk test checks that a folder which cannot be listed is reported while the rest of the tree is still walked. Nothing checks the whole batch run for this case. Add an end-to-end check: the batch should still convert the models beside such a folder, fail with exit code 1, name the unlisted folder in its progress output, on stderr and in the JSON report, and include the system's reason.

In the folder-walk unit test, `AFolderThatCannotBeListedIsReportedAndTheRestIsWalked` builds its unlistable folder inline. It opens `root_` with `open`, then nests 24 levels of 200-character names by calling `mkdirat`/`openat` on each level's handle. The full path ends up longer than the system accepts, so nobody can list it, not even root. The end-to-end batch test needs the same fixture. I don't want two copies of the descriptor loop, so I'm moving it into a shared test helper, `MakeFolderTooDeepToList`, in a `deep_folder.h` header. It takes a parent folder and returns the deep path, or an empty path when it fails. That lets both callers use `ASSERT_FALSE(...empty())`. Once the loop is gone, this file no longer needs `<fcntl.h>` and `<sys/stat.h>`.

The new batch test saves `in/a.app` next to the deep folder and runs the import with `--report`. It should pin down several things: exit code 1; `out/a.glb` still written; the summary "Converted 1 of 1 model" ending in "0 failed, 1 folder not listed; report report.json"; stderr saying the folder could not be listed with "File name too long"; and `foldersNotListed` in the report holding one entry with that reason. The reason text comes from the system's error message, so the test probably depends on the platform's wording.